The Experiments menu offers only the two built-in tree experiments. There is no way to test the tree drawn in the current document under every level assignment. There is also no way to survey all free trees of chosen sizes for level planarity. Users want both available from the GUI, next to the existing experiments.

The command table in Build() registers the Experiments submenu through a loop over the built-in experiment IDs, up to kExperiment8 and kExperiment9. The counting and census machinery now exists, and the shell has handlers for it: OnLevelAssignmentsOfDrawing, which takes the app and the document, and OnUlpCensus, which needs only the app. Nothing in the menu reaches them yet. I add two entries, using the new IDs kLevelAssignmentsOfDrawing and kUlpCensus. Each entry gets a status string, and each sits in the "E&xperiments" submenu. That needs the ExperimentCommands header included.

I don't fold them into the existing loop. That loop is keyed on experiment numbers and sets separatorBefore for kExperiment8, and these items have different callbacks and text. I build the two CommandEntry values and push them with a small loop that sets the submenu on each. The drawing command dereferences c.doc, so I should probably check how its enablement is handled when no document is open. The census needs no document. A check worth having is that both IDs appear once in the table, inside the Experiments submenu.